Every file format in the suite stores a text as a 32-bit byte length followed by GBK bytes with no terminator. Today that encoding lives only in the string helpers, so each reader and writer goes through them. Record counts read from a file are not checked against the bytes left, and writers have no easy way to emit a length-prefixed section whose size is only known once it is written. The file stream itself should handle texts, checked counts and back-patched blocks, so that loaders and savers share one strict behaviour.

At present KString::WriteString converts UTF-8 to GBK, writes the length word and the bytes, and fails the file if the text has no GBK form. ReadStringBody rejects a negative length, reads the bytes, cuts at the first zero byte, converts back and fails on invalid GBK, leaving the caller's text untouched. I move this logic into KFile as WriteText and ReadText so the stream owns the format, and reduce the KString entry points to forwarders. The overload that checks an expected length first reads the length word, so I record the position beforehand and seek back before calling ReadText. That costs one reread but keeps the parsing in one place.

For counts I add ReadCount with the minimum size of one record. It fails the file when the count is negative or greater than Remaining() divided by that size, and only then assigns count. A record size of zero is treated as one byte, because a record of no fixed size still needs at least a byte. Dividing the remaining bytes avoids the overflow a multiplication could cause. BeginBlock writes a zero placeholder and returns its offset. EndBlock writes back the number of bytes written after the placeholder and restores the position. It refuses when the stream has already failed or the mark plus a length word lies beyond the current position. Nested blocks work because each mark is independent.

The tests should fix the exact bytes for a mixed Chinese and ASCII text, and cover a zero cut, an overlong length, a negative length, a lone lead byte and an emoji that cannot be encoded. They should check count bounds, including the zero-size case, and the lengths of nested blocks.